On Windows, running the converter on something like "scene*.txt" or "data\*.txt" fails. Windows shells pass wildcards through unexpanded, so the converter tries to open a file literally named with a '*'. A path like "C:scene01.txt" also has its base name taken wrongly, so no kind is selected for it. The converter should expand such patterns itself and read drive-relative names correctly. Unix behaviour should stay as it is.

Today base_name cuts at the last '/', or on Windows at the last '\\' or '/'. It ignores the drive colon, so "C:scene01.txt" keeps "C:" in its base name and probably selects no kind. There is also no notion of a pattern. Unix shells expand '*' and '?' before the program starts, but cmd and PowerShell hand them over as typed. I add a drive colon to base_name's separators on Windows. I add is_wildcard, which is true only on Windows and only when '*' or '?' sits in the last part, since the folder listing I plan matches names within one folder. I also add folder_part, which returns everything before the base name as typed, and joined, which puts each listed name back onto that folder. joined inserts no separator when the folder already ends in one or is a bare drive, so "C:" plus a name gives "C:name" and never "C:\name". Keeping the folder as typed means messages show paths the way the user wrote them.

The driver's argument loop still needs a look. It has to expand patterns through these helpers and list the folder's files. Tests should cover base_name on "C:x.txt" and "a\b/c.txt", joined with and without a trailing separator and with "C:", and is_wildcard returning false off Windows and false for "a*\b.txt".